On high-density screens, a page that has a mosaic box is not given a sharp, scaled-up picture at all, so the whole page looks blurry. The page should get the sharp picture like any other page. The mosaic should still appear in it, matching what is painted at normal size, and its cells should keep changing in the sharp picture as they change at normal size.

Today `TXPage::paintSharp` returns early whenever `m_mosaic` is set. The reason is that the mosaic timer calls `m_mosaic->step(m_buffer)`, which changes cells by chance and only at scale 1. In `TPagePainter::paint`, the mosaic is painted only when `s == 1`, so a scaled paint would have no mosaic at all. I can't paint the mosaic again at scale 2, because its cells are random and would not match the scale-1 picture. So while painting at scale 1, I copy each cell of `mosaic->cells()` into a new `mosaicCells` member. When painting at a larger scale, I enlarge those saved pieces into place at `cell.x * s`, `cell.y * s`. A free helper, `enlargeInto`, copies a rect, scales it by `scale` with smooth transformation, and blits it with `copyBits`. It returns early for an empty rect, because a step may touch nothing.

Several other files change with this. The header declares `mosaicCells` and `enlargeInto`. In the page's timer, after each step, I enlarge the changed rect into `m_sharp` when `m_sharpScale > 0`, and the `m_mosaic` exclusion comes out of `paintSharp`. This relies on the scale-1 paint running before the sharp paint, so that `mosaicCells` is filled; that ordering probably holds but needs checking. The test should check that the sharp box roughly matches the scale-1 box doubled in size, and that it changes after the timer has run for a while.